Camera calibration currently offers only the five-coefficient OpenCV distortion model, plus its radial, no-distortion and fixed-centre subsets. Wide lenses need OpenCV's rational model (k4, k5, k6 on top of the usual terms), and very wide lenses need a fisheye model. Users should be able to pick `--model rational` or `--model fisheye`. The OpenCV camera YAML we export should say which distortion model it holds and carry all eight rational coefficients in OpenCV's order, so that OpenCV and ROS tools read the file correctly.

Today the YAML round-trip test fills a camera by walking kCameraParameters. It takes each parameter's value from a nine-entry array indexed by int(p). It then checks that the five distortion coefficients and avg_reprojection_error read back through cv::FileStorage. Once the camera gains k4, k5 and k6, the full parameter list grows to twelve. A loop over it would read past the end of that nine-value array. So the loop has to walk only the nine pinhole-plus-plumb-bob parameters. I'm naming that subset kPinholeParameters, and the other tests that loop over nine values switch to it too.

The writer has to record which model it wrote. The existing five-coefficient case should now carry distortion_model "plumb_bob". A camera with rational terms should carry "rational_polynomial" and eight distortion_coefficients in OpenCV's order: k1, k2, p1, p2, k3, k4, k5, k6. This is OpenCV's own layout, not our internal parameter order, so I'll pin the exact vector rather than only the count.

In the test I take the existing fit, set k4, k5 and k6 to distinct nonzero values, write a second file and read it back. I check the model name, that the total is exactly 8, and the full sequence. Distinct values catch any swap of p1/p2 with k3 or of the k4–k6 tail.

Still to check: how the writer decides that a camera is rational. It could look at the model in the selection or at whether k4–k6 are nonzero. Probably it should follow the model, because a rational fit that holds k4–k6 at zero is still rational. The test sets the values on a plumb-bob fit, so whatever rule I choose has to give "rational_polynomial" in that case. Fisheye export may need its own YAML form, which still needs a look. The JSON output also gains distortion_model, and the CLI and window tests cover the new choices.